Two problems in the settings dialog. First, quitting the program while the dialog is open leaves its window alive after the dialog object has been deleted. This happens with the tray's "退出" or with a quit request from the updater. Late messages can then reach freed memory, and the window's manager stays listed. Second, "start with Windows" writes an unquoted path. An install under a folder with spaces then fails to launch at login.

CSettingDialog::Open runs RunModalLoop, re-enables the parent, and then deletes the dialog. It assumes the loop only ends once the window is gone. A WM_QUIT posted while the dialog is up also ends the loop, and the window is still there at that point. Deleting the object leaves a live HWND whose messages go to freed memory, and its manager stays in ApplicationWindowList. The fix is to check IsWindow(window) after the loop and call DestroyWindow before delete. That keeps one exit path, and the modal loop does not need to learn about quits. The quit itself probably has to pass on to the outer loop. A test should open the dialog, post a quit with a code from a timer, and check four things: the window is gone, ApplicationWindowList is empty, the parent is enabled, and WM_QUIT with that code is still queued.

UpdateRunValue writes ModulePath raw as REG_SZ. Windows splits an unquoted command at the first space, so a path under "C:\Program Files" would launch "C:\Program.exe". I'll build the value as the quoted path and count its bytes, including the terminator, from that string. The existing autorun test must then expect the quoted value.